Building the adjacency from parsed edge chunks is slower than it should be on many threads. In the scatter step every thread waits for all others after each chunk, so a slow thread stalls the rest once per chunk. The scatter should run without per-chunk stalls while producing exactly the same adjacency lists.

In build(), each thread owns the node range [lo, hi) and scans every chunk, writing a target only when an endpoint falls in its range. After each chunk there is an omp barrier and an omp single that swaps that chunk out, which adds another implied barrier. The point is to free chunk memory as soon as everyone is past it. The cost is two synchronisations per chunk. Threads with heavier ranges, likely from degree skew, make the others idle, and that repeats for every chunk. I will drop the barriers and let each thread walk all chunks on its own with a plain range-for. Nothing writes to chunks inside the region, so there is no race. After the parallel region I release the whole outer vector at once. That also lets me drop chunk_count and the signed index.

The trade-off is peak memory: all chunks now live alongside targets until the scatter ends, where before they were freed one by one. I accept that. One behaviour change: chunks ends empty instead of holding empty inner vectors, so any later code that reads chunks needs a look. Per-node order is unchanged, because each node's slots are filled by one thread in chunk order. A test should check that targets and offsets match the old output exactly, with several thread counts, and include nodes at the lo/hi boundaries and empty chunks.